The e2e door tests are to run the doors on a faster clock so that races and pauses take seconds. The kill-phase test, though, needs its killed visit to reach each kill phase at the door's real pace. The visits before and after that one kill can stay fast.

The KillPhases test gives an early caller one or more whole visits first. Then it runs "Killed Kim" through callThrough with phase.level and phase.upToTheKill, and the kill lands partway through. Last, it checks that the next caller can play a whole visit. Once every door starts on the sped-up clock through the environment variable, the door's timed steps race ahead. The kill probably no longer lands in the phase it is meant to hit.

A RealDoorTime is held across the whole test in most of the other tests. Here I scope it to a block around just the killed call, so the visits around it keep the fast clock and stay short. The guard works by setting the environment, which the door inherits at start. So the door must be started inside the scope, and that is true because callThrough starts it. The HasFatalFailure check runs after the block closes. The test should still prove the door was ended, meaning callThrough does not return -1, and that the files stay whole afterwards.